When a movie is decoded to numbered picture files and a frame rate is given, the frames are still written one file per decoded frame. With a variable rate, joined pieces of different rates, or a picture that starts after its sound, the pictures then drift out of step with the sound. A given rate should produce frames paced to that rate from the start of the file, so picture and sound last equally long.

Today, when the last output's format resolves to image2, the rewriter puts noautorotate before the last input and always prepends fps_mode passthrough to the output options. That gives exactly one file per stored frame, which is right when no rate is asked for. When the caller passes -r, though, passthrough ignores the timestamps' spacing. Variable-rate sources, concatenated 25 and 15 fps pieces, or a late-starting picture then come out with a different length than the sound. The fix is to check the tail for "r" with Find and choose cfr in that case. cfr repeats or drops frames to hold that constant rate against the timestamps, and passthrough stays the choice otherwise. noautorotate stays as it is. I'd rather not strip -r or add my own filter, because the rate is the caller's and cfr already does the pacing.

The comment needs to say that the one-file-per-frame rule now has an exception. The existing unit test without -r should still expect passthrough. A new case with -r 20.33 should get fps_mode cfr and keep -r 20.33 as given. An end-to-end timing test over joined and offset-start movies, run through both routes, should check that each output's picture lasts as long as its sound.